Every test that reads replies through hvnGetNextQObj builds the same reply block by hand. It zeroes an hvnReplyBlock, sets structure version 2, sets the buffer length from sizeof, and points the buffer at the reply. The same four lines appear in the reply tests, the fault-injection and bulk tests, and the listing helpers. Setting up a reply block should take a single shared call, so the version and length cannot drift from one copy to the next.

At present each call site declares `hvnReplyBlock block{}` and fills in `stVersion = 2`, `bufferLen = sizeof reply` and `buffer = &reply` itself. In this file that happens in oneReply, FileSpaceBufferIsWrittenOverNotCleared and EveryCallAfterTheLastReplyUntilEndQuery. The listing functions listFileSpaces and listObjects do the same, and so do the FaultInjection and BulkDes tests. The reply types differ: hvnFileSpaceReply, hvnBackupReply, a local Reply, and a generic Reply in listObjects. So the helper has to be a template on the reply type, taking the reply by reference so that `sizeof` measures the real struct and `&reply` is the caller's object. I will put it in the simtest helper header next to putWide and wideAt. The listing code can then call `blockFor` without qualification, and the tests use `simtest::blockFor`.

The block holds a pointer into the caller's reply, so returning it by value is fine as long as the reply outlives the block. At every call site the reply is a local declared just before the block, so that holds. Callers still set `reply.stVersion` themselves, before building the block or, in listObjects, inside the loop after the memset. The helper must not touch the reply's contents, or it would clobber the kUntouched fill in oneReply. No new test is needed. The existing ones should pass unchanged, since each block carries the same values it did before.